Several windows each build their own sunken, centred, framed label panel with identical copy-pasted setup code. The duplication should be consolidated so these panels are built the same way everywhere, and a future tweak to their look happens in one place.

In this file, resultPanel creates a QLabel, sets its object name, gives it a sunken QFrame::Panel frame and centres the text. After that it applies a 22-pixel minimum height and a white background. valuePanel in another window and a local panel helper in a third do the same five-line setup before adding their own sizing and style sheets. The shared part belongs in the ui/WindowParts module, next to HeadingStrip, as SunkenPanel(text, name, parent). It takes the text because the third caller passes initial text, while resultPanel and valuePanel pass an empty QString.

I am keeping each local wrapper and not inlining the calls. The per-window extras, meaning minimum sizes and style sheets, stay local, and each call site stays a single line. Only the order of setAlignment and the frame calls changes in one caller, and that has no visible effect. A test should check that the returned label has the given object name, parent and text, a Panel shape with Sunken shadow, and centre alignment.